Looking up a name that is not on disk as written costs more than it should. Each miss first tries the exact name and fails, then tries a case variant, and only then reads the folder, although a folder's kept listing can already show that the exact name is absent. Opening such a file works the same way, with an open that fails first. A relay run does many of these lookups, so the wasted calls add up. I want misses to go straight to a fresh read of the folder when the kept listing points that way. A file created since the listing was kept, by this process or another one, must still be found.

Today `Resolve` always starts with an lstat of the exact path, unless `exactMissing` is set. When that fails and the last name is plain (it follows a slash and is not empty, "." or ".."), it asks `SuggestedSpelling` for a case variant from the kept listing and lstats that. After that it calls `LookInFolder`, which reads the folder now. Only that fresh listing may report `Kind::Missing` with `inFolder`. `OpenResolved` behaves the same way: the open itself is the look at the exact name, and the fallback comes after it fails. So every name that is absent as written costs a failed call before the read that answers anyway.

The kept listing knows more than `SuggestedSpelling` passes on. It returns only the variant, so a listing that is kept, has no variant, and has no entry of the exact name looks the same as having no listing at all. I will replace it with `Suggest`, which returns a `Suggestion` with three parts: whether a listing is kept, whether it shows the exact name, and the variant. In the case where it is kept, shows no exact entry and has no variant, the exact lstat is probably wasted. I will skip it and go straight to `LookInFolder`. The fresh read answers for the exact name as well, so nothing is lost. A file that another process created after the listing was kept still shows up in that read.

I will not trust the kept listing to say "missing" on its own, even though that would save the read too. The listing can be stale, and the rule that only a listing read now may report absence has to hold. When the listing does show the exact name, or shows a variant, I keep the current order: exact lstat first, then the variant, then the read. That way a right guess still costs a single stat. I will compute the plain check and the split into `lastDir` and `lastName` once, before the first lstat, because they now decide whether that lstat happens at all. A bare name with no slash, a trailing slash, "." and ".." keep the old behaviour, since `plain` is false for them. A path directly under the root maps its folder to "/". The component walk further down only needs the variant, so it takes `Suggest(dir, part).variant` and behaves as before.

`OpenResolved` gets the same shortcut. When the real path has a non-empty last name and the kept listing shows neither the exact name nor a variant, it calls `Resolve` first. If the result is `Kind::Missing`, it sets errno to ENOENT and returns -1 without an open. Otherwise it opens whatever path `Resolve` settled on. `Resolve` calls `Suggest` again and will probably reach the same verdict. If the listing changed in between, it simply takes the ordinary route, which is still correct.

Edge cases to keep in mind. If `LookInFolder` cannot list the folder, `Resolve` falls through to the component walk, so `OpenResolved` must not treat that as missing. It does not, because it only checks for `Kind::Missing`. `OpenResolved` does not filter "." or "..", but `Resolve` handles those itself. The folder read becomes the hot path for misses, which is why the read of the folder itself is being made leaner alongside this change.

Tests should check several things. A name absent from a kept listing resolves to Missing in its folder and makes `OpenResolved` fail with ENOENT. A file created by another writer after the listing was kept is still found and opened. A case variant shown by the listing is still preferred. The whole-second relay test should run several rounds, removing the day's log and `S_Rireki.dat` between rounds, so that a listing kept from a previous round never hides a freshly created register.